When "PluginsDirLite-MSN" is empty, plug-ins are looked for in the program's folder + "/Plugins". That folder exists neither in the build tree nor after an install, so no plug-ins load by default. The default should be the program's own plug-in folder, found from where the program lives, in the build tree and after an install alike.

Today PluginsFolder returns the setting if it is non-empty. Otherwise it takes CSpawnedProcess::SelfPath(), cuts it at the last slash (falling back to "." when there is none) and appends "/Plugins". That ties plug-ins to the executable's own directory with a capitalised name. An installed program keeps its binary in one place and its libraries in another, so that guess misses. The layout knowledge belongs in one place: Paths now offers ProgramLibraryFolder(), which resolves a fixed relative path from ProgramFolder() and normalises it. I use that and append "/plugins" in lower case. I also drop the SpawnedProcess include, since this file no longer needs the process path.

The explicit setting still wins. I don't repeat the slash parsing here. ProgramPath already strips a " (deleted)" suffix when the binary is replaced while running, and ProgramFolder handles the root and no-slash cases. The start-up description comment needs to name the new default too. A test should check that an empty setting yields ProgramLibraryFolder() + "/plugins" and that a set value is returned unchanged.